When the window is restored from a stored placement, it can come back smaller than the room its bars and panes need. This happens when an older version saved a very small window. A pane that was squeezed by a small window also stays squeezed after the window is enlarged. The window should reopen at least at a usable size, and each pane should get its chosen size or share back as the window grows.

Today `ApplyPlacement` takes `m_placement.rcNormal` as it is and passes it to `ChoosePlacement` and `SetClientSize`. Nothing stops a tiny stored rectangle from producing a window where the list and tree have no room. I will keep the placement logic pure, so the unit tests for window placement can cover it without a display. `AtLeast` grows the rectangle to a least width and height at its bottom-right corner and keeps left and top. An inverted rectangle is returned unchanged so that `ChoosePlacement` still centres it. The frame then calls it with its least client size, which `UpdateMinSize` keeps current on every size event. For the splitters, `KeptSashPosition` remembers either an absolute size (`chosenOf` 0) or a share of the size the sash was chosen at. The panes' minimums are clamped afterwards, not folded into the stored value, so the chosen value comes back when the splitter grows.

The test should cover several cases. A small rectangle grows to exactly the minimum from the same corner. A large one keeps its width. An inverted one stays inverted. A share rounds as expected: 200 of 500 becomes 80 at a size of 200 and 400 at 1000. A size of 0 or a `chosen` above `chosenOf` returns `chosen` unchanged. With values near the 32-bit limit, the 64-bit multiply must not overflow. The frame tests also need larger sizes, because the frame now has a minimum size, and the shrink loop has to respect `GetMinSize`.